A long serial-device name widens the status bar's port panel, and with it the window. The panel should show the name cut in the middle to a fixed width. When the name is cut, a tooltip should offer the fuller name. Code that reads the panel should still get the whole text.

Today MainStatusBar::setPortDevice puts the text straight into the m_portDevice label, and portDevice() reads it back from the label. The label grows with whatever device name the system reports, so a verbose name stretches the status bar. I want the caller to give a width in average characters and the panel to elide in the middle using the label's font. The middle is chosen because the COM number and the end of the device name are both worth keeping. Since the label will then hold a shortened string, portDevice() can no longer read the label. I keep the whole text in a member, m_portDeviceText, and return that instead, so callers and tests still see the full "COMn device" string.

The tooltip is only set when elision actually changes the text, and it is cleared otherwise so that no stale tip remains from an earlier long name. The tooltip itself is elided too, at twice the width and in QToolTip's font, so it stays bounded. The shared ElidedName helper in uitext comes in with this. The frmMain caller has to pass its panel width. A test should check that portDevice() returns the unelided text, that a short name leaves the tooltip empty, and that a long name gets a middle-elided label plus a non-empty tooltip.